Every decoder that feeds a codec library from a byte source carries its own copy of the same read-position bookkeeping: a source handle, a position, a read that advances it, and a SEEK_SET/SEEK_CUR/SEEK_END seek that rejects negative targets. The copies have already drifted in small ways. The libsndfile path should share one cursor implementation with the other decoders and keep its current behaviour.

Today the libsndfile virtual-I/O callbacks work on a local Reader struct that holds a shared_ptr<ByteSource> and a uint64_t pos. Length returns source->size(). Seek computes a base from whence: 0, pos, or size. It adds the offset, returns -1 if the target is negative, and otherwise stores and returns the target. Read returns 0 for n <= 0. Otherwise it calls readAt at pos and advances pos by what came back. The MPEG and Vorbis decoders and the FLAC and WMA plugins hold near-identical copies, some over a shared_ptr<ByteSource> and some over a raw SlByteReader with a read function and a size field. So the cursor in read_cursor.h is a template over the source handle rather than a base class. I'll alias Reader to ReadCursor<std::shared_ptr<ByteSource>> and make each callback a one-line forward to size(), seek(offset, whence) and read(dst, n).

Some things must not change. Seeking past the end is still allowed. A negative target still yields -1 and leaves pos as it was. Read still guards n <= 0 before the cast to size_t, so that check stays here and not in the cursor. The shared cursor probably needs source, pos, size(), read and seek exposed, because the plugins assign both directly. Wherever this file builds its Reader has to keep initialising source and pos the same way, which still needs a look. A test of the cursor should cover these cases: each whence value, a negative result returning -1 with pos unchanged, seeking beyond size, a short read near the end advancing pos only by the bytes returned, and size() matching the source.